The fake zenity in the FakeDesktop test helper loops as long as a "hold" file exists. If a test fails or crashes before removing that file, the script never exits. That leaves stray processes behind and can hang the test run. The fake dialog should give up on its own after a bounded wait.

FakeDesktop writes a fake zenity script into a temporary bin folder. The script records its pid, start count and arguments. It then polls for the "hold" file every 0.02 s, prints "answer" if the "answer" file is present, and exits with the value in "code", or 1 if "code" is missing. The poll loop has no bound. A test that forgets to release hold, or aborts on an assertion before cleanup, leaves a shell spinning. Anything waiting on that child then blocks indefinitely.

I'll add an iteration counter to the loop condition. The loop stops after 1000 iterations, which at 0.02 s each is roughly 20 s. That is long enough not to disturb tests that deliberately hold the dialog, and it still ends a runaway. A counter is cheap and stays portable across POSIX shells. Using a wall-clock check or timeout(1) would bring in extra tools. After a timeout the script behaves as if hold had been released: it prints the answer and exits with the code. The comment above the script should mention the limit. Tests that hold on purpose probably finish well under 20 s, but that is worth a quick check.